Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU seconds. Those copies can drift apart, and the next benchmark would copy it yet again. The CPU measurement should be defined once and shared by every benchmark that needs it.

Right now the throughput-and-memory benchmark and the idle-CPU benchmark each define CpuSeconds in an anonymous namespace. Both versions call getrusage with RUSAGE_SELF and add user and system time, turning each timeval into seconds. Both include sys/resource.h just for that. The bodies match exactly today, but nothing keeps them matching. If one copy gets changed, for example to a different clock, the two programs would report CPU in different ways without anyone noticing. I want a single definition in a shared header, cpu.h, which both files include next to support/rig.h.

A simpler option would be to add it to the rig support header. I prefer a small standalone header, because the rig probably concerns driving the sensor and the pseudo-terminal, not process accounting. Its real location and build wiring still need a check.

Once the helper is moved, sys/resource.h can come out of both files. The idle benchmark's anonymous namespace then has nothing left in it and goes as well. The throughput file still has ResidentMiB, so its namespace stays. One thing must hold after the move: the helper keeps the same name and signature, so the existing call sites build unchanged. Rebuilding both benchmarks is enough to confirm that.